When a number in a step file uses the wrong decimal separator, the error claims the expected separator comes from the locale settings. The separator is not always taken from the locale, so the hint can mislead. It should just name the expected separator.

StrToFloat gets the separator as an argument. When the text fails to parse, it tries the other separator. If that attempt yields something other than kNotANumber, it appends a hint to the message. The hint currently says the separator is the one "podle místního nastavení", which is only true when the caller took it from the locale. A caller that passes a fixed separator, probably the command-line tool, would then blame the user's locale for nothing. I am rewording the hint to say "Očekávaný desetinný oddělovač je „…“", which stays true whatever the separator's source. This is simpler than threading the separator's origin through just to pick a sentence.

The trigger condition and the character stay the same, so only the expected strings change. Both this ReadStepText test and the StrToFloat unit test need updating. The ReadStepText test with "5.5" and ',' pins the full message: file, point, part, value, then the reworded hint. The "x3" case only checks a substring, so it needs no change.